The command-line exports of events, planetary hours and sky items in iCalendar format come out without reminders. The app lets users turn alarms on for particular events, and those choices live in alarm files. A calendar built from the CLI ignores them, so the user's calendar app never alerts them. The wanted outcome: when exporting ics from the events, hours or sky commands, the user can name the directory holding their alarm files. Each event whose alarm is on then carries a reminder with the configured lead time.

Today the command table in CommandDefs lists a single "days" option for events, hours and sky, so the CLI has no way to point at alarm settings. Meanwhile the export side is gaining that ability. ExportRequest gets a CalendarAlarms field, and WriteICalendar takes the alarms, looks up a lead per key and writes a VALARM with a DISPLAY action and a trigger offset in minutes. Spans can be triggered relative to their end. So what is missing here is the user-facing option. I'm adding an "alarm-dir" option taking DIR to each of the three commands, and its help text says it only matters with --format ics. The report command gets no such option because it produces no calendar. I'm repeating one identical help string rather than sharing it, to match how the table already spells out each command's options.

Other parts still have to change. The argument parser has to read the directory, load the alarm files there (probably through alarms::CalendarLeads) and fill request.alarms. It also has to decide what happens when alarm-dir comes with a non-ics format, whether that is silently ignored or an error, and what a missing or unreadable directory does. Tests should pin down several things: the help lists alarm-dir under all three commands, an ics export with an alarm on gets a VALARM with the right negative lead, an export with it off gets none, and the Sun's ingresses share the single sun-ingress key.